The multi-configuration NPD lookup takes a flap identifier as its own argument, separate from the segment it is given. So a caller can pass a flap that differs from the one the segment is actually flown at. The lookup should always use the segment's own flap identifier, so the two can never disagree.

Right now `MultiConfigNpd::lookup` takes a `SegmentState` and also a separate `std::string_view flapId`. It uses that flapId to choose the flap within the configuration. It ends the run with exit 44 when the flap is missing. The segment already holds a `flapId` field, so the same fact arrives twice and can drift. I'll drop the parameter and read `segment.flapId` at the top of the function body. The rest of the body can keep using a local `flapId` unchanged. I'm not keeping an optional override: no caller should want a flap other than the segment's.

The header comment needs to say that the level is taken at the segment's flap identifier. Every call site has to stop passing the flap. The other callers still need checking to confirm that they set `segment.flapId` before the lookup and didn't rely on passing something else. The test helper now writes its flap argument into `segment.flapId` before calling. The tests should still confirm that the right table is chosen for a known flap, and that an unknown flap on the segment exits with the flap code.